The list control tells its dialog too little compared with the platform control it imitates. When a row's first-column text changes, no LVN_ITEMCHANGED with LVIF_TEXT arrives. When a selected or focused row is deleted, the dialog never hears that the row lost its states. After such a delete, the view also selects the row that inherits the focus, where the platform selects nothing.

Dialogs written against the platform's behaviour depend on these notifications and on the selection state. They should get LVIF_TEXT only when the text really changes. A deleted row should be reported losing its states before it goes. The focus should pass to the next row without selecting it.

Right now `SetText` writes the model and returns, so nothing is told. `DeleteRow` removes the row under a `Quiet` guard, so nothing is told either. `Sync` can't cover the delete after the fact, because it compares each row with `told_` by index. Once the row is gone, the row it would need to report no longer exists and the later rows have moved up. So I'll report the loss explicitly, before removal, while the row is still there. A small `Tell` helper will build one NMLISTVIEW and call `notify_`, and will do nothing when no listener is set.

For the delete, I take the row's state from `told_.Of(row)`. If it is non-zero and no hold is open (`holds_ == 0`), I drop the row from `told_.selected` and clear `told_.focused` before telling. That way `told_` no longer holds the state if the handler's work triggers a `Sync`. I still need to check that a delete inside a hold is reported by the gathered sync, and that `told_` indices for later rows get shifted. `Quiet` probably takes care of the shift. The handler may delete rows itself, so afterwards I re-check `row >= RowCount()` and stop if the row is already gone.

The Qt view would move the selection to the row that takes over the current index. To stop that, I clear the current index first if it was on this row, deselect the row, remove it, and then set the current index to `min(row, RowCount()-1)` with `NoUpdate`. For `SetText`, an unchanged text returns true without telling, and only column 0 reports LVIF_TEXT.

The tests should pin down several cases. Two writes of first-column text, where only the second is a different string, should be told once, for the second. Deleting a selected and focused row should produce exactly one notification with old state both flags and new state 0. After that, nothing should be selected, the focus should sit on the same index, and that index should hold the next row's text. A double-click below the rows should leave the focus on the row that had it.